Bodies can now be held up by a gas instead of struts. The fast-path tests exercise struts, contacts and thread splits, but never a body under pressure, and never with pinned points. A large inflated sphere, the kind plimmerton-mkdata writes, should step exactly as the plain step does even with points pinned. Setting a pressure or pin and then undoing it should leave the step unchanged. The result should be identical on one thread and on two. Without these checks, a fast gas step could drift from the plain one and nobody would notice.

This test file builds bodies as mesh text and reads them with `readBody`. It compares the fast step with the plain one through `stepsAlike` and `sameBodyState`, under the `FastPaths` suite, which is instantiated for one and two threads. It also has a cross-thread-count test that toggles `setWorkerCount` and restores it to `INT_MAX` at the end. Every body it builds today is held by struts, such as `ballWithCrossingStruts`. Now that `MpSystem` can hold a body by gas alone, and preparation can produce strutless bodies held that way, the pressure path in the fast step is exercised by real bodies but not by these tests.

I'll add a helper, `inflatedSphere`. It makes `makeIcosphere(5, 3, …)` lifted to y = 0.5, which gives 10,242 points, and calls `addBendingSprings` instead of bracing, then writes it as OFF text. The size is deliberate. A small icosphere would probably fit inside one of the gas's blocks of triangles and of points, so the block boundaries, where ordering and partial sums are most likely to go wrong, would never be crossed. Subdivision level 5 makes the surface span several blocks, and it matches what mkdata actually produces.

The first test sets pressure 40 on both a plain and a fast body. It pins points 0, 17, 5000 and 10241: the first and last points plus a couple in between, so pins fall in different blocks. It then requires `stepsAlike` for 60 steps. A comparison like this can pass trivially if the gas never acts, so I'll also check that the fast body's `volume()` ends above 1.05 times `restVolume()`. That proves the pressure really pushed the surface out against the springs.

The second test covers state left behind. One body gets `setPressure(20)` and a pin on point 3. Both are then undone: pressure back to 0, pin released. That body is then stepped beside an untouched copy for 30 ticks under the same external force, and the test asserts `sameBodyState` after every tick. Building the gas layout or touching the pin state should leave no trace once both are undone. If some cached layout or scale kept acting at zero pressure, this is where it would show. I won't assert on the return of `setPressure(0.0f)` here, because only the first call needs to succeed for the test to mean anything.

The third test goes into `FastPathsAcrossThreadCounts`. It reads one body with the worker count at 1 and another with it at 2, because the split is probably fixed when the body is read. Both get pressure 40 and a pin on point 100. Each is then stepped under its own worker count for 40 ticks with the same external force, and the test asserts the states match tick by tick. The claim being pinned down is that the gas's order of work belongs to the body, not to the threads, so the sums come out bit-identical. Comparing one thread against two directly, rather than against `stepSequential` as the neighbouring test does, states that claim most plainly. As in the existing test, the worker count has to be restored to `INT_MAX` afterwards so later tests are unaffected.

Nothing else in this file has to change. It needs the new `generators/BendingSprings.h` include and the helper. The per-tick `ASSERT_TRUE` with a tick number in the message will report where a divergence first appears rather than only at the end.